When the main window closes, the reader now saves the current book's place on the shelf silently. If that write fails, the user is never told, and the position is lost. The settings file (lmn.dat) is only written later, as the program tears down, when no window is left to report a failure. A failed write of the extras file from the General settings dialog also goes unreported.

Closing should keep the reading position or let the user decide what happens to it. Settings-write failures should be reported once each. When the session is ending, closing should save what it can and ask nothing.

Today closeEvent stores the window state, calls documents_->CloseCurrent() and accepts the event. Nothing it does can stop the close. The settings record is saved again only when the SettingsHolder is destroyed at program end, after the window is gone. So a failed write there can only be lost. ShowGeneralSettings calls RunGeneralSettings, which ignores the result of SaveReaderExtras.

I will replace CloseCurrent with documents_->CloseForExit(!sessionEnding_). It returns false when the user cancels the shelf prompt, and then I ignore the close event and return. Cancelling has to win over closing. If the document step passes, I save the settings through the SettingsHolder pointer that now comes in FrameContext. I then call SetSaveOnExit(false) so the holder does not write the file again at destruction. The pointer is null in tests that keep no file, so I guard against that.

Failures go through a SettingsWriteNotice member. It warns once for each failing path and forgets the path once a write succeeds. The same notice is passed into RunGeneralSettings for the extras file, so repeated failures do not flood the user with warnings.

When the session is ending, CLmnApp::EndSession calls SetSessionEnding. From then on nothing is asked or told, because nobody is left to answer. The settings are still written.

Tests should pin down several things:
- a cancelled shelf prompt leaves the window open;
- a successful close writes the settings exactly once;
- a second failure on the same path does not warn again;
- a session-ending close shows no dialogs.